With batched appends and an error handler, PostgreSQL updates inside a transaction are still sent one at a time, each waiting for its reply. Updates should also flow without waiting when a handler is set. The table must still see every write in record order. A refused update must reach the same error handler and get its record's former values back.

Today setBatchedAppends(true, onError) queues appends until 10,000 wait, or until another write, a requery, a close or flushAppends(). The queued appends are then written in one COPY or in multi-row INSERTs. A refused append is removed from the dataset and handed to onError with its index among the waiting records. Updates are not covered by that documented behaviour, so each one is probably still a separate round trip. An update also forces the pending appends out first. I want PostgreSQL updates in a transaction to be held back too when a handler exists. I won't reorder them ahead of the appends, because the table has to see writes in record order. A refused update can't be dropped from the dataset the way an append is. Instead its record is restored to its former values, and it is reported through the same AppendErrorHandler with its index and the dataset positioned on it.

The header comment has to say this. The real work in RecordWriter still needs a look: keeping the old values of each deferred update, and keeping order mixed with appends. This only applies with a handler and inside a transaction. Without a handler, throwing the first refusal afterwards makes little sense for updates. Tests should pin three things: interleaved appends and updates land in order, a refused update calls onError with the right index and restores the values, and the behaviour without a handler stays unchanged.